When a station's collection visit fails, the main window's station table shows the row as failing but does not say how long it has been failing. The status cell's tooltip should say since when the station has been failing. That way an operator can tell a brand-new failure from a long-standing one without digging through logs.

Today the window's counters follow the workers. After the failing visit, the Active and Inactive labels update, and the healthy station has no error. The failing station's row in the StationTableModel probably only colours or flags the error, with no time context. The visit's end is reported to the window after its statistics are stored. That means the failure start time can be read then, and the status column's tooltip can include it. Writing it at that point, rather than when the visit starts, avoids showing a time before the failure is recorded.

The model's data() for ColumnStatus under Qt::ToolTipRole needs to produce text with "Failing since " followed by the time. The worker or window signal path may need to carry the first-failure time into the model; that path still needs a look. The test finds the failing station's row by id and uses QTRY_VERIFY, because the end-of-visit notification arrives asynchronously. It should pin only the "Failing since " prefix, not the formatted time. A healthy row should not gain this text.